The reliability test support and the tests built on it assume POSIX. They include POSIX socket headers and set TCP_NODELAY and SO_LINGER with raw setsockopt calls, so they cannot build for Windows. The resident-memory bounds are also judged there, but they were set from glibc's allocator and do not hold under a different heap. The suite should build and run on Windows, report memory figures there without judging them, and say why.

Right now the support source includes signal.h, and each test sets its own client socket options. The garbage test calls setsockopt with an int for TCP_NODELAY and a linger{1, 0} for SO_LINGER. The churn test keeps its own ResetOnClose(int). On Windows these calls need winsock2.h, a SOCKET handle and a const char* value pointer, so I am moving them into one place. I'm adding a small templated SetOption over travik_test::RawSocket that casts to SOCKET and reinterpret_casts the value on _WIN32 and passes it straight through elsewhere. NoDelay and ResetOnClose become one-liners on top of it. The netinet and sys/socket includes move into the non-Windows branch. signal.h probably isn't needed here any more, since Child now offers Suspend, Kill and EndedByKill instead of Signal, but I should check that nothing else in this file still uses it.

For memory, Sanitized() alone decided whether the RSS bounds are judged. I'm adding MemoryJudged(): on Windows it prints a line saying the bounds come from glibc's allocator and returns false, and otherwise it returns !Sanitized(). Callers like the garbage test's rssPeak check switch to it. A test should confirm that client sockets still get a reset on close and no Nagle delay on both platforms.